The benchmark's Refresh figures leave out the slower case where the detail cards are open. With the cards visible, Refresh also re-reads the detail data, but today the tool reports only a plain Refresh time and a separate list-only load time. I want it to also time and report Refresh with the detail cards shown, so that slowdowns in that path are visible.

Right now main loads the grid's list directly through forms.frmMain.grid()->list().load with the data module's ADOConnection, timing it with its own QElapsedTimer. It then triggers actRefresh through the timed helper and prints the direct load as "of which the list". That extra line tells us little, because it measures a call users never make directly. It also misses the heavier case: with the detail cards on, Refresh re-reads the three detail queries, and nothing captures that cost. I'll drop the standalone list load and its timer and measure Refresh a second time with the cards on. Going through the real actions keeps the measurement true to what users trigger.

I'll look up actRefresh once and reuse that QAction for both runs. Then I'll find actDetailCards, check it, time a second Refresh, and uncheck it again. Unchecking matters because the search and group-by timings that follow should run under the same conditions as before, with the cards hidden. I'm assuming checking the action is enough to show the cards and make Refresh load their queries. That's probably driven by the action's toggled signal, but I still need to confirm it, since otherwise the second figure would just repeat the first. The printout swaps the "of which the list" line for a "Refresh, cards shown" line with no goal stated. The other lines stay the same.